The filter page marks the job as modified when nothing has changed. Opening the add-filter menu and closing it without choosing a filter sets the modified flag. So does opening the edit dialog and then cancelling it or pressing OK with the same settings. The user then gets a spurious "unsaved changes" state. The job should count as modified only when the filter chain actually changes.

Right now buildFilterMenu connects the menu's aboutToHide signal to m_window->setModified(true), so any dismissal of the menu marks the job dirty. In editSelectedFilter, setModified(true) sits after the whole block, so it runs whether openFilterEditor returns nothing (cancelled) or returns a value. It also runs when findFilterByName fails. The fix moves the flag to the places where the chain really changes. I drop the aboutToHide connection and call setModified in addFilter after addFilterList. In editSelectedFilter I call it only inside the branch, and that branch now also requires the returned value to differ from entry.value. That way OK on unchanged settings leaves the list and the preview alone.

Comparing values is preferable to trusting the dialog result, because OK without edits is not a change. The header comment on showFilterMenu must now say that choosing a filter modifies the job. The tests should check that closing the menu without a choice leaves isModified false, and that a cancelled edit keeps the entry and leaves the job unmodified. They should also keep checking that a real add or edit still sets the flag.